The book printer in BookWriter still uses the name "part 2" for the pass that prints the taxable columns (17–22) of a page's rows. That pass comes after the page's first pass is ejected. This holds for its method, its first-time flag, its running-range sums and its section comment. The name says nothing about what the pass does. Other places, such as the book test's local variable and comment, echo the same opaque naming. I want these names to say what the pass is: a second pass over the same rows that prints their taxable columns. The goal is to make the printer easier to follow, with no change to the printed output.

Today BookWriter prints each page in two goes. The first go prints the main columns, ends with "UK.STR.:", and ejects. Then it calls part2 on the same row range [pageStart, i). The final call happens after "SVEUKUPNO" with last set to true. part2 writes the USKI control code, a header for columns 17 to 22, and the carry line, but only the first time, guarded by firstPart2_. It then writes each row's taxable sums through taxableColumns and accumulates them into a page total and into part2Range_. It ends with the "STR.:", "UKUP:" and "SVEUK." lines.

The trouble is naming alone. "part2" is a position, not a meaning. part2Range_ even sits declared at the bottom of the class, away from page1_ and range_, so a reader has to work out what it holds. I'll rename the method to taxablePass, the flag to firstSecondPass_, and the range sums to taxableRange_. I'll also reword the section comment to "second pass: the taxable columns...". I considered a name built around page1_ to mirror the first pass. But the first pass has no method of its own, and "taxable" matches the existing taxableColumns, taxableLine and kTaxableCol, so it reads consistently. I'm leaving the member where it is to keep the change a pure rename.

There are no behavioural edge cases to worry about. The carry line still prints only before the first second pass, the last flag is passed through unchanged, and every label string stays byte-for-byte the same. Both call sites, the per-page one and the final one, need the new name. Since everything is private to the class, nothing outside it should break. It's still worth a quick search for any lingering part2 references.

The test side should follow along. In OrderRenumberingAndCarryOver, the local holding the "SVEUK." line becomes taxable. It keeps its offsets 94, 105 and 72 with the same expected figures. The comment in PagesSplitIntoTwoPartsWithTheSameRows should describe each page as a first and a second pass. Those existing tests already pin down the point that matters: the output is unchanged, with every row appearing twice and the same totals.